The token side of the signing library still depends on its own PIN type and raises failures by throwing the library's error class directly. The rest of the library is moving to one shared type for secret text and one shared way of reporting a failure with an error code and message. The PIN check that remembers an accepted token PIN should use those shared pieces, so that secrets and errors are handled the same way everywhere and the old PIN type and error header can be retired.

TTokenPinCheck currently takes a TTokenPin in Remember, Matches and DigestOf. It salts with RAND_bytes, hashes the salt and the PIN's View() with SHA-256, and compares the result with CRYPTO_memcmp. On failure it throws TSignError with EU_ERROR_UNKNOWN. Its callers in the token module now pass a TSecretText, and the PIN is built in the entry point. The step that turns the ANSI password field into UTF-8 moves out of the PIN type. So the check has to accept TSecretText, or it no longer compiles against the module.

I keep the digest logic exactly as it is: the same salt size, the same order of updates, the same comparison, and FRemembered is still tested alongside the digest match. Only the parameter type and the accessor change, from View() to Text(). I also replace the throw with Fail, which takes the same code and message, and include SignLibraryError.h in place of SignError.h. I could wrap the old type around the new one, but that would keep two secret holders alive for no gain. The header for the check also switches its include from TokenPin.h to SecretText.h.

Outside this file, TokenModule, TokenHandles and TokenKeyFinder need the same Fail and include change, and ReadKey and LogIn take TSecretText. A test should remember a PIN, confirm that the same text matches and a different one does not, and confirm that a check with nothing remembered never matches. It is also worth checking that a password field with no terminating zero is still refused before it reaches the token.